When the pointer moves over a bar in the schedule, the status-bar panels (Start, End, Task, Person) and the pop-up reminder are filled by three separate database reads, one each for the booking, its task and its customer. Every mouse move costs three round trips. Each read is also a separate chance for another program to hold the database, and nothing stops the booking changing between reads. The panels should come from a single, consistent read of that bar. If that read fails, the panels should be emptied, one line logged and the user told nothing, as happens today.

Today Sched_ItemMove takes the booking id from Sched->barData and runs three queries in turn. The first reads BookingStart, BookingEnd and Comments from tblBookings. The second reads TaskName through a subquery on the booking's TaskId. The third reads CustomerName through a subquery on its CustomerId. They are chained so that a failed earlier read skips the later ones. A null customer result then logs "Error in DlgMain.Sched_ItemMove", calls clearPanels and returns. This handles failure correctly, but it costs three reads on every pointer move. Each read can meet a locked database, and the booking can be edited between reads, which would give times from one state of the row beside a task or customer from another.

The query structure already suggests a better way. Both lookups hang off the same tblBookings row, so I fold them into one statement: tblBookings b, left-joined to tblTasks on TaskId and to tblCustomers on CustomerId, filtered by BookingId. The joins must be left joins. A booking with no task or no customer has to return its row with empty names, not vanish, because the old subqueries simply found no row for those and showed empty text. With one result set, a single null check covers every failure path. The start, end, comment, task and person are all taken inside the one !Eof branch. A missing booking then leaves every panel empty, as before, when all three reads came back empty. Null task or customer fields convert to empty strings, so the "if person not empty, append to text" rule behaves as it did.

I keep the rest unchanged: the tooltip is cleared first, the times are formatted through ClsDate::ShowTime, comments are appended only when non-blank, and the popup text is used only when PopupReminders is set.

The existing test needs the most rework. It uses a helper host window that lets another program seize the database at the first, second or third read, hooking the moment each read switches off the refresh timer. With only one read, the cases for the second and third reads no longer exist. That helper, and probably the IHostWindow include, can go. A shorter check in the existing pointing test should cover the rest. It should confirm that a bar whose details cannot be read shows none of them, never this bar's times beside the last bar's task and customer. It should also confirm that nobody is told, one line is logged and the refresh tick keeps running. A booking without a customer should show its times with an empty Person panel.